The main window knows every subsystem by hand. It carries a separate callback for each thing another subsystem does: new disc, about box, lending, the lent list, searches, SQL, export, statistics, and the lent-media and new-disc-area hooks. The program entry fills these in, and menu handlers such as the new-disc item call them directly. So adding or changing a subsystem means editing the main window. I want each subsystem to contribute its own menu items, windows and hooks. The menus, shortcuts and enabling must behave as they do today, and tests must still be able to swap out the windows.

Today TMavoraForm exposes a row of std::function members that the program entry wires up. They are m_showNewDisc, m_showAbout, m_editSelectedDisc, m_lendOrReturn, m_showLentList, m_movieSearch, m_search, m_runSqlCommand, m_exportToText and m_showStatistics. Beside them sit hooks such as m_rebuildLentList, m_startupLentDisplay, m_lentListVisible and m_refreshNewDiscAreas. The handlers that use them live on the form. Nov1Click calls m_showNewDisc, posts Query1 if it was left modified, then calls FormActivate. SQLprkaz1Click, Poian1Click and Vpispoianch1Click call their members too, but follow them up differently. FormActivate sets HasLentMedia from m_rebuildLentList, and Timer1Timer calls m_startupLentDisplay. Every new feature adds another member and another handler to the window, and the window's tests poke those members directly.

I am building the menus from a command registry instead. Each entry carries a name, a menu, an order, a caption, a key and a handler. There are also lists of hooks for window creation, for the catalogue being opened and for the first show. The form keeps only its own items, registered in RegisterOwnCommands: Refresh1, Oprograme1, Koniec1 and Skona1, plus the separators. Subsystems supply the rest, probably through a MainCommands() default. Their windows and function slots live in a parts container on the form, typed per subsystem: IntakeWindows, LendingWindows, SearchWindows, MaintenanceWindows. The about box becomes an owned part, created by a windows hook, and Oprograme1Click looks it up with Find<TAboutBox> and runs exec. I considered simply grouping the existing members into structs on the form. That still leaves the form naming every subsystem, which is exactly what I want to stop.

Several details matter. HasLentMedia now starts false and the catalogue-opened hooks may raise it, so lending must still set it when the catalogue has lent media. The startup lent display has to move into a first-show hook so it still runs from the timer while Query1 is open. The commands' windows used to belong to the program entry and died before the main window. The destructor therefore clears the parts before FormDestroy, or a dialog could outlive the query bindings it uses. Triggering an item goes through RunCommand, so failures are still reported through the command boundary.

In this test file the direct calls to the form's members have to go. For the about item, I insert a TAboutBox subclass whose exec only counts, put it into the parts, trigger "Oprograme1" and expect a count of one. Koniec1 must still close the window. The lent-list test sets rebuildLentList, startupLentDisplay and lentListVisible on LendingWindows before Start. It then expects HasLentMedia to be true and the startup hook to have run exactly once with Query1 open. The mount-table test sets refreshNewDiscAreas on IntakeWindows.

The new-disc tests can no longer call Nov1Click, because that handler leaves the form. They go through a form method that runs a registered command by name, RunMenuCommand("Nov1"). The test pins down that the post-after-dialog behaviour survived the move. After the dialog leaves an insert pending, Query1 is back in Browse, holds four records, and the grid shows four rows. The failing-memo case must still report exactly three prompts: the notice, the question and the failure.

The other window-test fixture also needs work. Instead of blanking each function member, it removes the about box with Put<TAboutBox>(nullptr) and resets the intake, search and maintenance windows to their empty defaults. It stubs only lendOrReturn and showLentList on the lending part. Both test files need the new subsystem headers included.